When velotune-play is pointed at a station that stalls, it cannot be interrupted: Ctrl-C or SIGTERM sent while the start is still connecting does nothing until the engine gives up, which can take a very long time. A stream that the engine accepts but that ends before it ever plays is also mishandled. The run does not end on its own, and the tool can still exit 0. I want a signal to stop the tool promptly at any stage. A stream that never played should end the run and exit 1, with the reason on standard error. The header comment should describe both behaviours.

Today the tool creates the signal pipe and installs the handlers before the engine starts. The QSocketNotifier that reads the pipe and calls engine->Stop() is only created after Start has returned successfully. So a SIGINT that arrives while the Windows Media engine is still connecting just writes a byte that nobody reads until the start finishes. Separately, StatusPrinter only quits on kStatusStopped when begun_ is set, meaning the stream reached buffering, live or file. An engine that accepted the address and then let it go before buffering reports 1 and 5, and nothing ends the loop, not even the --seconds timer, which only stops the engine. Should the loop end, the exit status still says the stream played.

I'll create the notifier together with the pipe, before the engine starts. According to the engine comments, the Windows Media engine's waits let the event loop run and give up when stopped, so the notifier can act during a start. The handler drains the pipe, sets an interrupted flag and stops the engine. It also arms a kStopGraceMs single-shot quit, so the run ends even when a stopped engine has nothing left to report. After a failed start, or while connecting, it may well report nothing. If the signal came while the start was still running, the engine is already stopped when Start returns. In that case I skip app.exec() rather than enter a loop that might wait out the grace period for no reason.

The begun_ check exists because the closes of addresses that fail to open during the start also report 1 and 5, and those must not end the run. What matters is not whether the stream played but whether the start call is over. So I add a started_ flag that the main thread sets right after a successful Start, and quit on stopped when started_ or begun_ is true. Statuses reach the printer through queued invokeMethod calls. Any stop reported after Start returns is therefore handled inside exec, after Started() has been called. Stops posted during the start are probably handled while the start still runs, before the flag is set, so they are correctly ignored.

After the loop and Shutdown, I check whether the stream ever began. If it did not and there was no interruption, I print a new kPlayerToolEndedBeforePlaying message with the URL to stderr and return 1. That string has to be added to the text table. An interrupted run that never began is not reported as a failure here. It falls through to the recording check like any other ended run. The header comment's exit-status paragraph needs updating to say this.

While in the RealSystem adapter, I'll also replace its empty SetVolume with a forward to engine_.SetVolume. The RealSystem engine now takes a volume, so the old comment claiming the player sets none is no longer true. The controller side handles the same "ended before it played" case for the player, and the tool should behave consistently with it.

Tests should run the tool against a server that accepts connections and never answers, send SIGINT while it is connecting, and check that it exits well inside a few seconds rather than after the runtime's timeout. The same should hold for a reference file of such addresses. A second test needs a stream the engine accepts but that ends before buffering: the tool should exit 1 with the message on stderr, without relying on --seconds. A normal play stopped by --seconds or by a signal should still exit 0.